Today the tool exits with 0 even when it changes nothing: a name that is too long, an unsupported or damaged archive, or a failed rewrite all look like success to a script. An archive with no entries is skipped without a word. Also, if the archive or the new file is itself named temp$$$.mas in the current folder, the rewrite's scratch file can remove the user's file. Any run that leaves the archive untouched should fail visibly and say so. A file named temp$$$.mas should be refused before anything is touched.

Right now `import_file` returns nothing. It loads the directory and returns quietly when loading fails or when there are no records. Otherwise it calls `replace_entry` or `add_entry` and prints "replaced." or "added." only if they return true. Those helpers already catch `Failure`, print its text and return false. So the outcome is known inside this function but never leaves it, and the caller cannot set an exit code from it. The empty-archive case is worse: it gives no output at all.

I'll make `import_file` return bool. It returns false when the directory doesn't load, when the archive holds no entries, and when either helper fails. It returns true only after a successful replace or add. The empty case gets its own line: "<archive> holds no entries; it is unchanged." That way the user sees why nothing happened. The caller still needs a look so it maps false to exit code 1. Usage errors and missing files should get 2, which the tests expect, and that is probably handled there too. The "is unchanged" line after an unsupported-format message probably belongs in the directory loader, not here.

The second problem is the scratch file. `rewrite_archive` writes through a temp archive at temp$$$.mas in the current folder. If the user's archive or new file is that very file, creating or cleaning up the scratch file could remove it. I'll check both paths against `temp_archive_path()` with `std::filesystem::equivalent`. This runs before anything else and before the scratch name is claimed. I'll throw a `Failure` saying nothing was changed. The order matters. Once the name is claimed, the file at that path is ours, the comparison means nothing, and the damage may already be done. I use the error_code overloads so that a missing temp file or a missing new file just compares as not equal. A missing new file is reported by other code.

A symlink at temp$$$.mas is a special case. `equivalent` follows links, so a link pointing at the archive would match and be refused with a misleading message. It would also never be replaced by a rewrite anyway, because the claim step probably refuses a link at that name. So I skip the check when `is_symlink` is true and leave links to the claim.

To make the claim happen once and early, I'll build a `TempArchive` in `import_file` right after the name checks, before loading the directory. I'll pass it by reference into `add_entry` and `replace_entry`, and on into `rewrite_archive`. That means those signatures change, and the `rewrite_archive` side needs checking to confirm it uses the passed object rather than making its own. Holding the claim for the whole run also means a conflict is found before any compression work is done. The throw from `refuse_the_temp_name` is not caught here, so the caller has to catch `Failure` from `import_file` and report it as a failure too.

Tests should pin down several things. The too-long name case should exit 1 with its message and leave the bytes the same. An archive with no entries should print the new "holds no entries" line and exit 1. Unsupported archives should exit 1. Missing or empty parameters should exit 2 and, for missing files, show the "not found" line. I'd also add cases where the archive, and then the new file, is temp$$$.mas in the working folder. Each should be refused with the new message and leave the file byte-for-byte intact. One more case should put a symlink at that name to check that the claim step, not this check, rejects it.